The test suites carry two separate helpers for making a scratch folder that is removed afterwards. The file-list tests use a temporary tree helper of their own, and the Excel save tests use a different temporary folder type with its own accessors. The two overlap, drift apart, and each new test has to pick one. Please make both suites use a single shared scratch-folder test double. The Excel save tests should keep checking exactly what they check today: error messages naming the path, no leftover temporary files, and the per-folder sync counts.

The Excel save tests create a `TempFolder scratch` in each test and build every target from `scratch.path()`. Examples are the missing-folder and folder-in-the-way cases, the unwritable folder from `unwritableFolder`, the kept file in the failed-write test, the good and blocked targets, the odd names, and the "one" and "two" folders in the batch test. Several tests then walk `fs::directory_iterator(scratch.path())` or its recursive form. They count entries to prove that no temporary file is left behind. In the file-list tests the same job goes to `test::TempTree` from the filelist folder, which has `file`, `path(relative)`, `root()`, `kSeparator` and a static `setAttributes`. Where the Excel suite's `TempFolder` is defined today still needs a look before I remove anything. What matters is that these are two helpers doing one thing.

I am settling on one type, `test::TempFolder`, in the test_doubles header. The file-list tests already take `ScriptedUi` from there, and the Excel tests can reach it with a single `using test::TempFolder;`. The shared type has to serve both styles of use. The Excel tests want the folder as an `fs::path` so they can join it with `/`. The file-list tests want strings for relative entries and a string for the root. So the accessor naming has to change on one side or the other. I am giving the joinable form the name `dir()`, the relative lookup the name `sub()`, and the root string the name `path()`. In the file-list tests, `tree.path(x)` becomes `tree.sub(x)` and `tree.root()` becomes `tree.path()`.

I could keep TempTree's names and adapt the Excel suite to strings. I am not doing that. The Excel tests lean heavily on `fs::path` operator `/`, and chains like `scratch.dir() / "missing" / "out.xls"`, `unwritableFolder(scratch.dir())` and `fs::recursive_directory_iterator` read naturally only with a path object. Renaming the Excel call sites from `path()` to `dir()` is mechanical and leaves every expected string and count unchanged.

Everything else that uses either helper has to follow. The ExcelServer fixture uses a member `dir`. It builds `out.xls` from it, checks that the first directory entry is `out.xls`, and checks that the folder is empty after Quit. Those calls move to `dir.dir()`, and that file gets the same include and using declaration. The drop tests switch their fixture member to `test::TempFolder tree` and use `test::TempFolder::kSeparator`. On Windows, setting hidden and archive attributes becomes a free `test::SetAttributes`. Its result is wrapped in `EXPECT_TRUE`, so a failure to set the attributes shows up instead of passing silently. The folder-search tests swap the include and the using declaration, and change their symlinks, `mkfifo`, `chmod` calls and long-folder loop to `sub()`. The old temp_tree header probably has further users that need checking.

There are edge cases to keep working. The root has to be given back as a string that `create_directory_symlink` accepts for the loop link. `sub()` has to handle names with newlines, non-ASCII bytes and long nested segments, because the long-folder loop stops by comparing `sub(longFolder).size() + 1` with `kMaxPathLength`. Cleanup must still succeed after `chmod` to 0, 0444 and 0111, and after a read-only folder made by `unwritableFolder`. Otherwise the shared destructor would leave debris or throw.

No new behaviour needs a test. The existing assertions are the pin. Entry counts of 1, 2 and 6 must still hold, which proves the shared folder starts empty and holds only what the tests put there. The drop and folder-search listings must still match the expected paths exactly. If `sub()` joined with a different separator than before, those comparisons would catch it.